The command-line report export writes a day's visit table using its own hard-coded list of column captions and its own row builder. The frontdesk application's report view can drift from this over time, and the CLI output can then differ from what staff see and export in the GUI. The CLI day report should produce the same columns and row content as the frontdesk's report export, so both stay consistent.

ReportCommand loads the day, builds a Tarvo::TRepViewData and calls Update. It then declares an inline QStringList of eight captions (Camera, #, User name, Comment, Level, Time In, Time Out, Sum), described in a comment as the report list's columns minus the photo mark. It passes these to ListRows with an offset of 1. Those captions and that offset copy knowledge that belongs to the frontdesk report list, so any change on the frontdesk side silently breaks the CLI. I want the caption set and the row building taken from frontdesk code, probably a report-export unit shared with the GUI. The CLI will then call that unit's rows function with the view data, the document and the shared caption list.

The rows function takes the document as well, probably so that cells the view data alone can't supply come out the same as in the GUI. The include switches from uViewData.h to the export header. I need to check that the export header still brings in TRepViewData, and that ListRows isn't left unused. The title and the stderr summary stay as they are. A test should run the report command for a known day and check that the header row and the cell values match what the frontdesk export produces. The first column, the photo mark, needs particular attention, whether it ends up excluded or handled by the shared code.